When a mouse click on the board moves nothing, the window stays silent, and the player cannot tell whether the click missed, was blocked, or was ignored for some other reason. The window should say briefly in the status line why the click was refused. Separately, the player should be able to jump straight to the next level with a mismatch.

Today the window overrides several callbacks from the game and input side, such as selectionChanged and showNextLevel, but none of them reports a refused click. The input code probably already knows why a click did nothing, but has no way to pass that reason on. I am adding a clickRefused(ClickRefusal why) override and putting its body in main_window_input.cpp, next to the other input handling. The message is a transient note, so it should take over the solution text field for a moment and then give the field back. I am keeping that in a small StatusNote member that is given m_solutionText, m_solutionList and a callback that calls updateSolutionField(-1). That seems better than writing into the field directly, because the note can clean up after itself and nothing else has to remember to restore the field.

The member is declared after the widgets it refers to, so they exist when it is built. I am also declaring a stepToMismatchLevel override. That means the base interface and the menu or key map need matching entries, which I still need to check. Tests should pin down that a refused click shows its note and that the solution field is then restored through updateSolutionField(-1).